Datasets placed on a form are only checked when created in code, never when the form is read from its text definition. We need to know that reading a definition brings up a dataset marked Active exactly once, after the form is loaded, with its streamed properties and AfterOpen handler applied. A dataset naming a database nobody has must open nothing and must not stop the form from coming up. Once the form is created, the same open must fail with error 11245. This matters because real GUI forms load this way.

The existing test, AnUnknownDatabaseOfAFormBeingReadOpensNothingQuietly, covers the quiet path for a missing database. It drives the form by hand and calls form->Loaded() itself. It never goes through the reader. So nobody checks that the streaming pipeline works: property assignment, binding AfterOpen by method name, deferring Active until the definition is loaded, and asking the owner whether it is still being created. A regression in any of those would go unnoticed. That is why I want a test that reads a real definition text with ReadComponentFromText.

To read a form, the reader must know the classes by name. I register TSQLMemDataSet with RegisterSQLMemDataSet, and TDiaryDataSet and a small test form class, TfrmDataSetTest, with RegisterStreamedClass. The form behaves like the GUI's forms. It is a TComponent and a TDefinitionRoot, it reports "creating" until DefinitionLoaded runs, and it exposes DaysAfterOpen through DefineMethods so the AfterOpen reference can bind by name. The handler counts its calls. The framework learns whether an owner is still being created through a query that the test installs with SetOwnerCreatingQuery. My TestFormCreating answers yes only for this form while its flag is set. The file needs the PropertyTable and Reader headers for the method table and the reader.

I could set a loading flag directly, but that would repeat the existing test. Going through the real reader with a form that flips its own state in DefinitionLoaded checks the order of events. The dataset must not open while its properties are still being assigned. It must open once at load time. The unknown database must be tolerated only while the owner says it is creating.

The assertions follow from that. Days ends up active, and opens is exactly 1, so an open at property time plus another at load time would fail. ReadOnly and StoreDefs carry over. CurrentVersion is streamed as '9.99 ' but still reads "4.20 ", so the streamed value is ignored. I should confirm that this is the intended behaviour of TDiaryDataSet rather than something the test happens to allow. RecordCount is 2, matching AddNumberedDays(2). Missing stays inactive and has HoldSet() of 0, so it kept no hold on any database. After loading, the form's flag is false, so calling missing->Open() must now give engine error 11245. That checks that the quiet path depends on the owner's state and is not a blanket suppression.

The installed query is global state, so I reset it to nullptr at the end and keep it out of other tests. The owner TComponent is held in a unique_ptr, so the form and its datasets go away with it.